Analysing a fetched HTML page currently happens on a separate thread after the transfer finishes. That costs an extra handoff for every page, which adds up over a crawl of many small pages. The analysis should instead run on the same worker thread that fetched the page, right after a successful fetch. It must still run at the page's priority, and stopping a page while it is being analysed must still wait for the analysis to finish and hand back the raw document. The page-work tests need to keep covering this reliably under the new timing.

The page-work tests create a page with Start and then assign page->Analyser().Analyse on the returned pointer. That order worked while analysis was dispatched to its own thread some time after the transfer. The priority test records getpriority for the analysing thread and counts starts, ends and analyses. The cancellation test blocks inside Analyse until released and expects a.Cancelled() to be true. Both depend on their hook actually being the one that runs.

Once analysis runs on the transfer's own worker thread, it can begin as soon as the fetch completes. In the connection code that looks like a call to Fetched() from the worker when the attempt succeeded and was not cancelled, refused or redirected. The test server answers locally, so the worker may fetch and analyse before Start even returns to the test. The hook would then be assigned too late, the default analyser would run, and the counts and the blocking handshake would fail at random. Assigning the hook "quickly" afterwards only makes the race rarer, so I won't rely on it. Instead Start gets a setup callback that receives the TVornPage and runs before the transfer begins. Both tests install Analyse inside that callback and pass nullptr for the existing second argument. I still need to check how the fixture's Start orders that callback against starting the transfer.

The priority test's meaning shifts. The nice value it reads now belongs to the transfer's worker thread, so that thread must already be at the page priority when analysis runs. The header comment should say the analysis runs on the transfer's thread. Analysis state also has to be reset when a transfer restarts, which the connection seems to do with m_analysis.reset() in StartTransfer.

The tests should pin down four things: all four pages are analysed exactly once, through the test's own hook, on a thread at the page's priority. Start and end notifications fire once each. A stop issued while analysis is blocked waits for it, Cancelled() is visible inside it, and the raw document comes back afterwards.